The departure call-out after a stop (for example at 霞野) should play on the first power notch, whichever input moves the handle: a key, the mouse wheel, the serial controller or a game controller. Today, whether anything reacts to a controller change depends on which input path the caller took, so an input can take power without the departure being announced. Every controller update should be noticed in one place, so the call-out, and anything else that cares about handle changes, follows the controls consistently whatever device the driver uses.

The function masconupdate is the place every controller change passes through. It settles constant-speed engagement, sets holdBack, and rebuilds the reverser, power, brake and mode texts. Then it refreshes the indicators and returns. Nothing outside learns that an update happened. So any follow-up, such as checking whether this is the first power after a stop and raising the departure call-out, has to be done by each caller on its own. With keys, wheel, serial text and a scanned joystick all driving the handles, it is easy for one path to miss it. That is probably why the call-out depends on the input.

I want the notification to live inside masconupdate itself. I'll add a listener parameter, taken by reference, and call controllerUpdated(t) as the last step, after updateIndicators. The listener then sees the finished state: texts, indicators, constant-speed flag and holdBack are all final.

There are two other options. One is a helper that each input handler calls after masconupdate, but that puts the same duty back on every caller. The other is a return flag, which has the same weakness. A required reference parameter can't be forgotten, because no call site compiles without deciding who listens. I prefer a reference to a pointer so there is no null case to guard.

The call has to fire on every update, not only when something visibly changes. The second update in the constant-speed test leaves the state alone, and the listener is still told. Deciding whether it matters, such as "first power since the stop", belongs to the listener, not to masconupdate. It also fires in the protection-release case, where the flags drop constant speed, and in diesel mode, where only the mode text matters.

Every caller of masconupdate now needs a listener. The protection code calls it through ProtectionContext, so that context carries one. The test ProtectionFixture then owns a counting listener and passes it in context(). For unit tests I'll put a small counting listener in tests/support that just increments a counter. In the masconupdate tests (ConstantSpeed, DieselModeTextNamesTheGearLever, TextsAndIndicators) each test declares one and passes it to every call. The production drive code that calls masconupdate also needs to be updated, so that its listener runs the departure call-out check. I still need to check every call site in the shell and route code.

TextsAndIndicators should pin down the contract: after its four calls the counter reads exactly 4, so each update tells its listener once, with no skips and no doubles. The other tests just confirm that the existing behaviour holds with the new parameter. A demo-drive test should go end to end: after the stop, take the first power by key '8', by a wheel event, by serial "MCP01", and by choosing a game controller and moving the stick from neutral into the first power band. In each case the departure call-out must play, with slot 20 first. For the stick case, the demo drive needs a scripted joystick in its platform, and recording dialogs so the run stays quiet.